The helper that waits for the progress window to appear and then acts on it lives privately inside one test file's anonymous namespace. Other tests that drive modal progress dialogs need the same behaviour. It should be available to them without being copied.

Right now this test file defines WhenProgressShows in its anonymous namespace. The helper allocates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible ProgressWindow. Once it finds one, it stops the timer, schedules deleteLater, and calls the callback with the window. The logic is generic, but the anonymous namespace keeps it local. Any other test file that opens a progress window would have to duplicate the code, and the copies would drift.

I'm moving the helper into a shared test support header, included here as "support/WhenProgressShows.h", and deleting the local copy. Every call site in this file keeps the same name and signature, so nothing else in it changes. The new header and its definition still need to be created, and the test target probably needs that support directory on its include path. If the definition goes in the header, it has to be inline. The rest of the anonymous namespace, such as WaitForCancel, stays where it is. The existing tests here are what pin down that the behaviour is unchanged.